Every place that names a change in the history has to wrap its translatable label in an explicit std::string conversion. This clutters each call site and invites inconsistency. Naming a history entry should accept a translatable label directly, and the recorded names should stay the same.

ChangeHistory::nameChange currently takes its label as a std::string by value and moves it into label_ unless a label is already set. Because of that, every caller writes std::string(translatable("...")): the menu handlers, reloadSettings, start, OptionsDialog::save, applyAll and applyLabel. This means translatable probably does not yield a std::string itself. I'll have nameChange take a std::string_view and build the std::string only when it actually stores the label. The extra `<string_view>` include goes in the header. That way the callers can pass translatable(...) as is, and nothing is allocated when a label is already present.

applyLabel can then return std::string_view. That is only sound if translatable's result refers to storage that outlives the call, as string literals do. Its "Apply" fallback is a literal, so it is fine. nameChange copies the label right away, so it keeps no reference. restoreBefore drops its std::string wrapper too, so restoreEntries' parameter still needs a look.

A test should pin down three things. The stored label equals the passed text. A second nameChange is ignored while a label is set. The continued flag is kept.